To show what a control would display while it moves, callers need the plain value a normalised position maps to, and the label for any plain value. Today both work only on the parameter's stored value, so callers must change the parameter or copy its mapping.

Today IParam::SetNormalized computes mMin + (mMax − mMin) · n^mShape. For non-double types it rounds that to the nearest mStep, clamps only at mMax, and writes the result straight into mValue. GetLabelForHost looks up the display text for Int() of the stored value and returns "" when one exists, otherwise mLabel. Neither can be asked about any other value. I could have editor code copy the formula, but then the shape, step rounding and upper clamp would drift apart. So I am moving the mapping into a const FromNormalized that returns the value, and making SetNormalized a one-line wrapper. This keeps a single definition and leaves the "no lower clamp, callers pass [0, 1]" contract unchanged.

Likewise, GetLabelForHost(double) truncates the given value with TruncateToInt, and the no-argument form passes mValue. I still need to check that Int() and TruncateToInt agree for the stored value, so existing labels stay the same. Tests should pin down a few things. FromNormalized should equal what SetNormalized stores, including step rounding and the mMax clamp at n = 1, and should not touch mValue. The value overload should return "" exactly when the truncated value has a display text.